Backup import and export misbehave when folder names only resemble the program's own. A backup in a folder whose name merely begins like the data folder, such as "dbSicherung", or one the user moved inside the data folder under a name starting like the staging folder, such as "db/EinlesenAlt", must be treated as an ordinary outside backup. A folder link inside the photo folder that points back to it must not be followed by either the export or the safety copy. Otherwise users can get wrong, looping or runaway copies. The tests should cover all three cases.

The backup tests always use one backup folder, "Sicherung Jürgen", directly under the test directory. `backup()` hardcodes that name. `exportTo` reads the marker by cutting the test directory prefix off the folder and passing the rest to `t->read`. `roundTrip` reads the marker again through a hardcoded "Sicherung Jürgen\\import" path. This setup never puts a backup anywhere near the program's own folders, so mistakes in how paths are compared go untested.

The cases I want to cover are those where names only look alike. If the code decides whether a path is inside the data folder, or is the staging folder, by a plain string prefix check, then "dbSicherung" looks as if it were inside "db". Likewise "db/EinlesenAlt" may be mistaken for the staging folder, whose name probably starts the same way. I still need to look at the implementation to confirm exactly where the comparison goes wrong. The test should state the expected behaviour whatever the cause: both folders round-trip like any other backup. A second hazard is a folder link in `db/Bilder` that points back to `Bilder`. A recursive copy that follows links would loop or copy without end, so I create that link in `init` with `QFile::link` and let every test run with it present.

To vary the folder per row, I replace the hardcoded name with a member `m_backup`. `backup()` builds the path from it. `init` resets it to "Sicherung Jürgen" so the other tests keep their old folder, and `roundTrip` sets it from a new `folder` column. The existing rows keep the old name except "catches only", which uses plain "Sicherung". I add two rows, "dbSicherung" and "db/EinlesenAlt". For the second one I don't export straight into the data folder, because that is not how the situation arises and the export might sweep in its own output. Instead I export into a neutral "Ablage" folder and rename it into place, as a user would move it.

Because the folder can now lie inside `db`, the prefix-cutting trick in `exportTo` becomes fragile. I open `folder + "/import"` directly with `QFile` instead. The umlaut check in `roundTrip` no longer uses a fixed path either. It takes the marker's bytes from `inBackup`, the file tree of the backup, under the key "import". That same tree already feeds the count check, so the backup's files are read the same way in both places.

For the safety copy I add a count check. The number of files under "bilder/" in the safety copy must equal the number under "Bilder/" in `changed` when catches are imported, and must be zero otherwise. Spot checks on one photo name would pass even if the safety copy had walked through the link and duplicated the whole tree, or had picked up the backup sitting inside `db`. A count catches both.

The tests should therefore pin down several things. The export succeeds and writes a marker that lists every file except itself. Only the expected photo keys appear in the backup, so the link is not followed. Folders named like `db` or like the staging folder import correctly. The safety copy holds exactly the photos that stood in the data folder, no more.